When a pipeline drops the last reference to an audio engine inside a buffer completion or a configuration-change notification, the engine is destroyed on its own notification thread. It then tries to join that thread. Also, a notification already queued behind can run against the destroyed engine. Both cases should end cleanly, whichever thread releases the engine last.

Today AudioEngine's destructor calls notifications_->shutdown() unconditionally. If the destructor runs inside a task on that queue, shutdown tries to join the current thread. AudioPipeline::Core already handles this case for its own queues: it checks isCurrent() and detaches a helper thread that holds the queue and shuts it down after the task returns. But in the branch where the queue is not current, Core does nothing with it. I want one noexcept helper, declared next to WorkerPool and taking a shared_ptr<ThreadExecutor>. It shuts down immediately from other threads and defers through a detached holder thread from its own thread. Core and the engine should both call it instead of duplicating the logic.

That fixes the join, but outputChanged still posts a lambda that captures `this`. A second queued change would then read mutex_ and changeHandler_ after the engine is gone. I'll move the handler and its mutex into a shared ChangeHandler that the posted task holds only weakly, so a late task finds it expired and returns. A test should let go on the notification thread with a second change queued behind, then check that the weak engine has expired and nothing crashes.